While a field is being dragged on the fields canvas, the keyboard can still change fields. Delete removes the selected field mid-drag, and the window's undo/redo shortcuts alter fields. The rest of the drag then lands on another field or on a stale state. Every key, including window shortcuts, should do nothing until the mouse button is released.

Today PaintBox1KeyDown checks drag_.buttonHeld() only after the switch that maps arrow keys to dx/dy. Arrow nudges are blocked during a drag, but Delete is handled before that check, so it removes the selected field while the mouse still holds it. Shortcuts such as undo and redo never reach keyPressEvent at all. The window resolves them as shortcuts, so they change the document mid-drag too. I'll move the guard to the top of PaintBox1KeyDown, using mouseHeld(), so every key is consumed while the button is down. Returning true means keyPressEvent does not pass the key on to QWidget.

For the shortcuts, I'll override event() on the canvas widget. It accepts QEvent::ShortcutOverride while page_.mouseHeld() is true, and Qt then delivers the key as an ordinary key press, which the guard swallows. I prefer this to disabling the undo actions during a drag, because it keeps the decision in one place. mouseHeld() still needs checking against drag_.buttonHeld(). A test should press Delete, the arrow keys and the undo shortcut mid-drag, then confirm no field changes and the drag finishes on the original field. It should also confirm that keys and shortcuts work again after release.